The store's chunk-header writer should refuse headers that claim more bytes than the chunk holds, since no real store ever writes one. The damaged-text-card test builds exactly such a header through that writer. It must still plant the damage and check that it is reported while the outline stays open.

Today the test finds the text card's entry and calls WriteChunkHeader with TChunkHeader{10, 999, 0}: a capacity of 10 and a used count of 999. WriteChunkHeader is about to assert that Used does not exceed Capacity and that the chunk lies past the file header, so this call would trip the assertion. I don't want to weaken the assertion or give the writer a bypass just for a test. The corruption belongs outside the store's API. So I build the kChunkHeaderSize bytes myself with PutU32 and write them with dsc->WriteAt at e.FirstChunk.

The layout has to match what ReadChunkHeader decodes: capacity at offset 0, used at 4, next at 8. FirstChunk comes from a card the store really wrote, so it already sits past the header. The test should keep showing that reading the card reports the damage and the outline stays open.